Resizing an image does not give the values an area average should. Results are truncated instead of rounded, so the output drifts darker. A quarter-visible red pixel comes out with alpha 63 rather than 64, and 500/3 gives 166. The sums also depend on single-precision arithmetic, so a picture of one colour is not guaranteed to come back as exactly that colour at every ratio, and opaque is not guaranteed to stay opaque.

What is wanted is exact area averaging, rounded to the nearest value with halves going to even. It must hold for shrinking, enlarging, fractional, prime and non-square ratios alike. This matters because icon images are produced by resizing, and the bytes should be correct and predictable.

Today resampling keeps its reals in single precision. It uses a small float Ceil helper to find where each window ends, and it truncates when it divides. The existing tests record this behaviour. A single visible red pixel shrunk from 2×2 to 1×1 gets alpha 63. The fractional 3→2 case gives 166 for the second pixel. Collapsing to one pixel gives 3 for 21/6. The exact-window case notes that "101 / 4 truncates".

There are two separate faults. Truncation biases every channel downward. Separately, float window edges and weights do not add up exactly to the window's area. As a result, a uniform colour can come out one step off, and an alpha of 255 can become 254. That is the worse outcome for icons, where "opaque stays opaque" should simply hold.

I want to measure overlaps in units of 1/dw of a source column and 1/dh of a row. In those units, every shared width is a whole number, and a window's widths add to exactly sw (heights to sh). A destination value is then an integer sum divided by sw × sh and rounded half to even. With this, uniformity and opacity follow by construction, not by luck. Moving to long double, as rotation does, would only shrink the error, not remove it. Rounding the float result would still leave inexact sums. For speed I keep the computation separable: first the rows of a window into column sums weighted by their heights, then the columns weighted by their widths. Windows that mix visible and transparent cells are revisited for their fill colour, so the number of source reads stays bounded whatever the ratio. Once nothing uses the float Ceil helper it goes, and the comment at the top changes to say that resampling is exact.

Several edge cases need care. A transparent cell contributes the fill colour rather than its own colour. That fill is the integer mean of the window's visible cells, or 0 when there are none. The transparent cell's alpha of 0 is still summed like any other. When a window sits inside a single cell, that cell's weight is the whole window. Products such as 256 × 10 × weights must be held in 64-bit integers. Below 32 bits alpha stays binary, so the uniform test should try a half-alpha colour only at 32 bits. Resizing to zero still gives a single pixel.

The old expectations have to move to the rounded values. 255/4 becomes 64. 500/3 becomes 167. 21/6 is exactly a half, so it goes to the even neighbour, 4. 101/4 stays 25 because 25.25 rounds down, and only its note changes. I need to include <algorithm> in the test file.

The tests should pin down three properties across a table of ratios: whole, fractional and prime, shrinking and enlarging, non-square both ways, including 255×9↔256×10 and 100×1→1×1.
- A filled picture comes back pixel-for-pixel identical, at 32 and 24 bits.
- With a red/blue split on a source column, every destination column lying wholly on one side keeps its colour exactly, and every column stays opaque.
- A straightforward reference computes each destination pixel from the definition over every source cell. The resampler must agree with it exactly on pseudo-random images of three kinds: opaque, soft alpha, and alpha with some transparent cells. Cases whose cell-by-pixel product exceeds 20,000,000 are skipped to keep the test quick.